Opening a large text file is slow and memory-hungry. Every line is copied into its own string as the file is read in blocks. Loading should keep the file's bytes once and let rows refer into them, with line splitting unchanged. The line-reading tests must exercise the new reader.

Today the reader hands each line to a callback as a view plus a break flag. It splits block by block, and a line that straddles blocks is joined in a carry string. The editor model then copies every line into its own row string. I am replacing this with a reader that reads the file whole into one shared buffer. Its callback also gets the line's starting offset, so rows can be stored as offsets into that buffer. The reader returns a result holding the buffer, and the read report sits in its report member.

This test file has to follow the new signature. Each callback gains an unused offset parameter, and the report test takes the report from the result. The block sizes 1, 2, 3 and 8192 still get passed. The tests should keep pinning the behaviour that is hardest to get right. That means CR and CRLF split across blocks, a 0x1A end marker, the final line's break flag, and the first and mixed break conventions in the report. These must come out identical for every block size.